Checking a skin or a package only reports faults. When tidying a package, I also want to learn which bitmaps sit beside the skin without any key naming them, so that I can drop dead files. These hints should appear only when asked for, with `--check --all`. Normal checks should keep listing just errors and warnings.

Right now checkSkinFile and checkSkinPackage take only a path. Both go through checkWith, which runs checkSkin over the bitmap uses and their decoded facts. Nothing looks at the folder for files that no key leads to. I want callers to opt into notes, so I'm adding a small scope enum to both declarations. It defaults to faults only, which leaves existing callers such as checkSkinDocument and the editor unchanged. An enum reads better at the call site than a bare bool, and it leaves room to grow. checkWith passes the scope through and, only for notes, appends the unused-bitmap problems.

For the scan I compare cleaned resolved paths of the named uses against the plain .bmp files in the skin folder, case-insensitively by extension. I skip symlinks and non-files, and I ignore uses whose key is missing. runCheck has to thread the scope, and severityWord needs a note case. Tests should pin down that the default scope gives no notes, that with notes an unnamed .bmp is listed while a named one is not, and that package reports carry the notes too.